When a list is filled and sorted on a number column, the order has to be the one the grid's own sort by cell text would give. It must agree on empty cells, on values whose printed text is rounded (2.0000000000001 shows as "2"), on texts that are not numbers such as infinities, and on ties, which keep the query's order. Stored texts must also reach the grid exactly as stored: a tab must not shift columns, and malformed bytes must each show as a replacement mark. Colour rules must apply to every matching row, with a later rule winning. Impossible dates must show their stored text. None of this is pinned by a test today.

The fill reads each row through `FillRecord`, formats numbers with `NumberChars` and dates through the date reader, and sorts a number column by the values it read. It does not re-read the texts it wrote. That saves a parse per cell, but it only agrees with `store.SortByColumn(col, CellKind::Number)` if every text reads back as exactly the value that produced it. It does not for 2.0000000000001: the cell shows "2", so a sort by text treats it as a tie with the other 2s and keeps query order, while a sort by the raw double puts it after them. A user who fills the list and then re-sorts the same column would see rows jump.

The fix I want is for `NumberChars` to report through a `bool& exact` whether its text reads back as the value. Where it does, the fill can keep sorting by the value it holds. Where it does not, it sorts by the parsed text instead. I prefer this to always re-parsing, because the common case stays fast. I also prefer it to sorting the filled store afterwards, because the fill already owns the order and reports it in `sorted_column`. The text-format test should then check that every text marked exact parses back to the value, with -0.0 read as 0.0, and that 2.0000000000001 is marked not exact.

The fill test needs a table with the awkward cases together, inserted in ID order. It should have two nulls, which must come first and keep their order (乙 before 癸). It should have -0.0 and 0, which tie, so 丁 stays before 辛. It should have 1.0/3, printed as "0.3333333333333", and 1e-7 and 123456.7891 for the exponent and long-fraction forms. It should have three exact 2s plus the inexact one, so 甲庚卯辰 stays in query order. It should have 1e20 and 9e999, printed as "inf" and placed after 1e20. The negative overflow, -9e999, ends up at the very end in the store's own sort, and the fill must agree with that rather than argue with it. After the fill, I sort the store by text and require the same name sequence. That check matters more than the literal string, because it is the actual invariant.

The second test covers display. I insert one name cast from bytes that mix valid multi-byte characters, a tab, and malformed sequences. The expected cell is the stored text decoded with one U+FFFD per bad byte, and the tab becomes a space so columns do not shift. Dates should show the Chinese long form when the day exists, including a leap day and a time without seconds. "2026-02-30 00:00:00" must fall back to the stored text. That relies on the date reader refusing impossible days. The text-format tests gain cases such as "2026-02-29 00:00:00", a slash form and a bad seconds digit, plus a check that "2026-12-31 23:59:59" is accepted.

For colours I add forty more rows so the rule has to hold across many rows. I set `beepview` to false and give two rules. `beepcolor` matches counts under 2. `zerocolor` matches zero, and as the later rule it must win, giving the grey 8421504 rather than red. Rows that match neither rule must carry no foreground colour. Columns from 2 on must have the white background that the line setting gives. The totals row must be bold and uncoloured.

The production side probably needs a look where the fill builds its sort keys and where it decodes and cleans text cells. Whether anything there changes beyond using the new `exact` flag is something I still have to confirm while making these tests pass.